When the tile grid is a single tile covering the whole frame, process_tiled_on still allocates an output-sized accumulator and weight buffer, feathers the model output into them, and then divides by the weights. Each of these is a full pass over the output, and none of them changes the result. On large frames that cost is pure overhead. I want the single-tile case to skip this work. The returned buffer must stay identical, bit for bit, to what the full blend produces, including for negative zero, NaN and very large values.

Today process_tiled_on always builds the accumulator and the weights buffers up front, then runs overlapped with a sink that calls accumulate_feathered. The normalization step follows that. With one tile spanning width and height, every pixel's weight is 1, so blending and dividing only turn the planar model output into interleaved RGB. I'll add a branch that catches exactly this case: tiles.size() is 1 and the tile's w and h match the frame. That branch still goes through overlapped with the same build lambda and the checked ops, so the size check on model output still applies. Its sink interleaves the planes straight into the result buffer. The accumulator and weights allocations move below the branch so the shortcut never pays for them.

The subtle part is the bits. The accumulator starts at +0.0, so the blend computes 0 + v, where v is the model value. For v = -0.0 that sum is +0.0, and a plain copy would return -0.0. So I'll write 0.0f + out[...] and not a raw copy. Dividing by a weight of 1 should then leave the value unchanged, NaN and 1e30 included. The test should pin this down directly. It runs accumulate_feathered and normalize_in_place on a whole-frame grid with model output that contains -0, a NaN and 1e30. It then compares that against process_tiled_on with memcmp, because EXPECT_EQ on floats would treat NaN and the sign of zero wrongly.